Add Group treats every outcome other than success the same way: it shows only "Unable to add group." That happens even when the player presses Cancel while the Traffic folders are being copied, so a deliberate stop is reported as a failure. The bare message also never says what went wrong: an unusable groups.txt, a failed copy, or a groups file that could not be restored and still lists the name. In that last case, retrying the same name may be refused. Each case should be told plainly, a cancel should stay quiet with the typed name kept, and retrying should work.

Right now addgrps::createGroup turns core::addGroup's outcome into a bool. It records the name in recordedByFailedTry only for FolderNotCreated and returns true only for Added. addGroup then shows kAddGroupFailed with no second line for every false. Core already tells the cases apart, and now it separates a stopped copy (Stopped) from a real copy failure (NotCopied) and adds RecordKept. The dialog throws all of that away, and pressing Cancel in the progress window ends in an error box even though the player asked for it.

I'll have createGroup return core::AddGroupOutcome directly and switch on it in addGroup. Added accepts. Stopped just returns, leaving the dialog open with the name still typed. NotRecorded, NotCopied and RecordKept each get their own second line: kGroupsFileUnusable, kGroupNotCopied, and kGroupRecordKept with the name filled in. FolderNotCreated keeps the bare message it has today. RecordKept is like FolderNotCreated in that groups.txt now lists the name, so it also goes into recordedByFailedTry. Without that, nameTaken would probably refuse the same name on the next try. I'm not adding a separate "you cancelled" notice, because the player knows they pressed Cancel. I'm also changing the progress label to kCopyingGameFolders' new wording, since the copy covers more than Traffic.

Testing the cancel path needs the progress dialog to actually appear. It uses setMinimumDuration(500), so I'll add a static progressDelayMs defaulting to 500 that tests can set to 0 and put back afterwards. In the test file, a CancelTheCopy event filter on qApp catches the first QEvent::Show of a QProgressDialog and records its label text. It then queues a zero-delay callback that runs an optional "meanwhile" step, arms uitest::expectError, and clicks the Cancel button. Six traffic files give the copy enough steps for the progress to show and process events, so the queued click lands mid-copy.

The first new test checks the label text and that no error is shown after Cancel: the expected error text is empty. It also checks that the dialog stays visible with "Rally" in the name box and that the game folder snapshot is unchanged. The second test uses the meanwhile step to remove write permission from groups.txt before Cancel, so core cannot restore the old lines. It expects the RecordKept message naming "Rally", no CAR1 folder, and groups.txt still listing Rally with CAR1. It restores write permission before asserting, so a later add can write. Then it clicks Add again, expects the dialog to close, and expects CAR2/Traffic to exist. That shows the name is accepted because the failed try recorded it, and that the next folder number is used.

The existing failedAddChangesNothing data-driven test needs a new column for the expected text, since its two rows now get different second lines: the groups-file message and the not-copied message.

Edge cases to watch: the filter must act only once (hence the check that shown is still empty), and the callback is tied to the progress object so it dies with it. progressDelayMs must be reset to 500 right after the click so other tests aren't affected. The permission trick relies on POSIX permissions; the core test sits near a non-Windows guard, and whether this UI test needs one too still needs a look.